The configure routine of the DPP chain control writes about fifty DPP parameters as raw decimal indices: 207, 128, 162, 253, 213 + 4·k, and so on. To read or review it, you have to keep the index map in your head. It is easy to mistype a number, and hard to tell that 150 is written twice on purpose or that 165 carries two thresholds. I want each write to say which parameter it targets, while the written sequence stays exactly the same: same indices, same values, same order. The header comments that cite parameters by number should follow.

Right now configure() builds a small lambda, param, that forwards to config_DPP(board, index, value). It calls it with bare integers throughout. The start sets rise-time limit, polarity, reset recovery, three fixed values at 181, 185 and 175, decay, base offset, overflow recovery and reset threshold. The baseline block writes four weight words per stage at 213 + 4·k through 216 + 4·k and a stage length at 245 + k. After that come the first and last lengths, the last stage, the enable and a strobe pulsed 1 then 0. The filter section follows, and 16 comes last with reg::CONFIGURED_MARK. Nothing in the numbers says what they are. The only hints are the field names in the values, and those don't help where the value is a constant like 0, 1 or 3.

My plan is a set of named constants, dpp_param::…, one per index, used at every call site. For the baseline block I name the base of each per-stage run, BASELINE_X_HIGH, BASELINE_X_LOW, BASELINE_Y_HIGH, BASELINE_Y_LOW and BASELINE_STAGE_LENGTH, and keep the + 4·k and + k arithmetic visible. A per-stage lookup table would hide the layout that the hardware actually has. Where I don't know a meaning, the names say so honestly: FIXED_181, FIXED_185, FIXED_175, FIXED_148. Inventing a purpose for those would be worse than leaving the number in the name. Indices written more than once keep one name per index, so the repeats stay visible. FLAT_TOP gets the edge flat top and then the energy flat top with the 0x10000000 flag. ENERGY_THRESHOLD gets both thresholds. POLARITY is set three times, and BASELINE_STROBE twice. Enum members probably need to convert to unsigned short so that base + 4 * k still compiles. An unscoped enum inside a namespace, or plain constexpr values, would do. I need to check how param's index parameter is typed.

The ternary that chooses between 149 and 157 becomes a choice between PEAKING_TIME and PEAKING_TIME_UNDER_MAX. Both branches must have the same type, or the conditional won't compile, or it will pick an odd type. That is one more reason to use constants of a single integral type rather than a scoped enum. Longer names push several calls past the line limit, so I'll reflow them. The only change should be line breaks.

Other comments refer to parameters by number. The math header describes rise_time_figure as "Parameter 207" and decay_factor as "Parameter 209". Those should name dpp_param::RISE_TIME_LIMIT and DECAY_FACTOR instead, so the docs and the code use one vocabulary. The new constants have to live where both this file and that header's readers can find them, and I still need to decide on that place.

The real risk is a silent renumbering, where a name maps to the wrong index. The existing configure_values test only looks at a sampled record and leaves many branches alone. So I want a test that pins down the whole ordered sequence of (index, value) commits for records that hit the remaining branches. One record should use many baseline stages, a maximum peaking time (which exercises 157 and the other gain formula), a non-zero time constant and a zero-peak frequency. Another should use a few stages, a rise-time limit, a non-inverted input, and all_boards, checking the sequence on every board. The expected lists stay literal numbers on purpose, so the test checks the mapping rather than repeating it.

Edge cases carry over unchanged. If every stage were zero, first and last would stay -1 and stages[-1] would be read. I'm not changing that here, and it probably needs its own look elsewhere. The trunc32 range checks and their field messages also stay exactly as they are.